The command-line import (`corvala-cli import`) reads the input file first and only opens the lottery database after that finishes. For a short import those two steps each take a good part of the total time, and the user waits for them one after the other. The import should be quicker by doing both at once. The visible behaviour must not change. When the file cannot be read, that error is still the one reported, worded as today, and it comes before any database error. The exit code stays 1 on any failure.

Today `runImport` reads the source in a fixed order. For a text file it calls `TextImport::readFile`. For a workbook it opens the `TImportSource`, then picks either the first usable sheet or the named one, and reads it. Only after all of that does it open `TLotteryDatabase` with `openDatabase` and look up the list with `findList`. Each step writes its own message to `err` and returns 1. The two halves share nothing until `TCandidateImporter` is built, so they can run side by side. I'll put the file reading on a `std::thread` and let the current thread open the database and find the group.

The catch is error ordering and output. The reading lambda must not write to `err`. `QTextStream` isn't meant for two threads, and a read error has to be reported first, as before. So the lambda records its complaint in a `readFailure` string, using the same wording as the current messages minus the "corvala-cli import: " prefix. That prefix is added once, after the join. On the database side, `openDatabase` and `findList` already take a `QTextStream&`. I can pass them a stream over a local `dbFailure` string, which holds their output until I know whether the read failed. I also chain `findList` after `openDatabase` with `&&`, so the lookup happens in parallel too. After `reading.join()`, a read failure wins. Otherwise, if the database side failed, I flush that stream and copy its text to `err`.

Some edge cases need care. Each path inside the lambda must either set `readFailure` or leave `lines`, `source` and `sheet` filled. The text branch returns early. The missing-sheet case becomes an else-if so that `readSheet` isn't called with index -1. An empty `readFailure` means success, which relies on the message from `TImportSource::open` being non-empty, since the other failures add their own text around it. I'm assuming the readers' messages always are, but that's worth a check. `lines`, `source` and `sheet` are captured by reference and only touched by the main thread after the join, so there is no shared access. The thread must be joined on every path before `runImport` returns, otherwise `std::terminate` fires. For that reason I don't return early between starting the thread and `join()`. One more thing to check is that nothing inside the reading code relies on thread-affine Qt state, such as a `QObject` parent or a database connection.

For tests, I'd pin the ordering. A missing input file combined with a bad database path should print only the read error and exit 1. A good file with an unknown list should print the `findList` message unchanged. A bad sheet name should still list the workbook's sheets. A normal import should behave exactly as before.